The drawing program only knows two kinds of geometry: lines and circles. Users need circular arcs. They want to draw an arc from a centre, a radius and a start and end angle. Arcs must survive saving and loading a drawing, and they must export as DXF ARC entities. Stored arcs have to come back as arcs, not be rejected or lost. Without arcs, users cannot model rounded corners or partial circles, and trimming a circle has nothing to turn into.

This file holds the runtime class registry. There is one CGO_RuntimeClass for the base object, one for CGO_Line and one for CGO_Circle. Each entry carries a creator, a restorer (null for the base object), the number and names of its stored values, and a German display name. FromName looks a class up by its name in a fixed static array, and today that array holds only those three entries. A saved object whose class name is "CGO_Arc" would therefore not be found, so loading probably fails on it. The arc type itself is declared in its own header, and the registry has to learn about it.

I follow the existing pattern closely. I add CreateArc, which news a CGO_Arc, and RestoreArc, which forwards to CGO_Arc::Restore. I add a static s_runtimeClass with five values named x, y, r, start and end, and the display name "Bogen". I then append it to the FromName array. I could have added some self-registration mechanism instead, but the table is small and explicit, and the other types do not self-register either. The value order matters. The DXF writer reads values 0 to 4 as centre x, centre y, radius, start angle and end angle, so the names have to match that order.

Other code changes with this. There is the DXF entity table, the editor's CreateArc and its undo step name, the random fixtures and the load check, which now accepts arcs. A test should round-trip random drawings that mix lines, circles and arcs. It should check that every loaded object maps back to one of the three classes, and that FromName("CGO_Arc") returns the arc class.